When a span change is still waiting to go out to the DSP, the effective span is still worked out from the last applied settings word. Keys and readouts then build on a stale span. They should use the span as the operator last set it, counting an entry that has not yet been sent.

EffectiveSpan currently extracts Settings::kEffectiveSpanCode from packet.SettingsWord(4) and returns code * 2 + 80. That word only reflects what the instrument has already applied. Elsewhere the key handlers are moving from dropping presses during an exchange to queueing them behind the in-flight command. They now read values such as the centre frequency, digital gain and gain code "on their way" through PendingArgument. The span is left reading the old value, so a second span step, or anything that scales by span, would start from the wrong base.

The fix is to ask the packet for PendingArgument(CommandCode::kEffectiveSpan) and, if one is there, use it as the code in place of the extracted field. The same arithmetic applies either way. This assumes the queued argument for kEffectiveSpan is the bare span code, not a value in settings-word position. The other handlers run arguments through the field's Insert/Extract, so I should check how span commands are queued. A test should queue a span command behind a command that is in flight and check that EffectiveSpan reports the queued value.